When an accessory is deleted, its price rows are removed, but the product's TotalPrice and the project's ProjPriceProducts still count them. The totals should drop back to what the remaining price rows add up to, so quotes don't overstate the price after an accessory is deleted.

DeleteAccessoryRow removes the accessory's dependent rows with plain SQL through deleteAll. Before that, it refreshes TableProdPrices if that table is active. Because the rows go by SQL, the dataset handlers that normally keep the totals in step never run. That is why the product's TotalPrice keeps the accessory's share, and probably the project's ProjPriceProducts too. I would rather not switch to deleting through the views row by row. That would change a path that also handles alternatives and tech data. Instead, once the prices refresh, I call UpdateProductTotals so the totals are rebuilt from what is left. I still need to confirm that UpdateProductTotals also rolls the total up to the project.

The test binds the item rule handlers and adds a product price row. It then adds an accessory with its own price row, keyed "A1", and checks that the total is twice 213.75. Next it deletes the accessory through DeleteAccessoryRow. Afterwards it expects TotalPrice and ProjPriceProducts each to fall back to 213.75.